Volumes set up through the browser proof page can be unlocked with only the single passkey that created them. Every browser unlock offers just that one credential, so a user who has added another passkey cannot pick it. Unlock should offer every passkey recorded for the volume on one page and accept whichever the user approves. A volume password change that was interrupted partway also needs handling. `unlock-volume` should finish the change and unlock with the right password. The other path that fetches the volume password through the browser should refuse to continue until the change is settled.

Today `unwrapThroughBrowser` assumes a manifest holds exactly one passkey. `decodeSaltCheckingWrap` decodes `prfSalt` and checks that `wrappedPassword` decodes, so malformed fields fail before any page opens. It then runs `runBrowserCeremony` in "unlock" mode with that salt and `manifest.credentialID`, takes the PRF output and calls `openWrappedPassword`. Both `obtainBrowserVolumePassword` and `unlockVolumeCommand` go through it. The single credential and single salt are built into this path, so no other passkey can ever be offered.

The shared passkey-set code now gives me `enrolledPasskeys(manifest)`, which returns one entry per passkey, each with its own salt and wrap. It also gives `openApprovedWraps`, which opens the wraps of whichever passkey answered. The native side already moved to one sheet that allows every credential, each with its PRF evaluated on its own salt. The new `PasskeyCeremonies` interface puts both families behind one `approve(among)` call. I could extend `runBrowserCeremony` to take a list myself. Using `browserPasskeyCeremonies(ceremony)->approve(...)` instead keeps the page protocol in one place and matches the native path. It also lets the password-change and passkey-management commands reuse the same approval. The decode helper then goes away.

The opened result is no longer a single `SecretBytes`. It carries the current password and probably a pending one when a change is in flight. In `obtainBrowserVolumePassword`, which only fetches the password for the handoff path, I call `refuseUnsettledPasswordChange(manifest)` before any page opens and then take `.current`. That path has no business finishing a change. `unlockVolumeCommand` does have the manifest path (probably `arguments.at(0).value`), the tools and the file services. It passes the opened wraps to `settledPassword`, with a `ManifestCopyServices` built from the platform, so the change is settled there and the right password comes back. The password must still be wiped after `unlockAPFSVolumeBesideAgent`, and on failure its destructor zeroes it.

Edge cases need a look. The old code guaranteed that malformed base64 fails before the page opens. I need to confirm that `enrolledPasskeys` decodes every entry and throws `ProofError` eagerly, not when a wrap is opened after approval. The refusal in `obtainBrowserVolumePassword` also has to come before the ceremony so the user is not prompted for nothing. A manifest with a single passkey in the old fields must still work, since `openWrappedPassword` now relies on `enrolledPasskeys(manifest).front()`.

Tests should cover several cases. The browser page should be offered every enrolled credential with its own salt. Approving the second passkey should unlock the volume. A malformed salt or wrap should fail with `malformedBase64URLMessage` before any page is served. An unsettled change should make `obtainBrowserVolumePassword` refuse without opening a page. `unlock-volume` on an unsettled change should settle it and unlock with the resulting password. A legacy single-passkey manifest should still unlock.